When a tool form is dragged to the edge of the main window's central area, a dock panel that is currently hidden, such as the left one with nothing docked in it, should still accept the drag and take the form. It should then open at a usable width instead of staying collapsed. Without this, an empty panel can never be filled by dragging.

The dock panels probably collapse to nothing when they hold no forms, so the drag-target lookup, which seems to hit-test visible dock sites under the cursor, never finds the left panel. A form dragged to the left edge of the central widget then has no target, and letting go just leaves it floating. I want a hidden panel to claim a drop made within a narrow band along its edge of the central widget. On the drop it should show itself and size itself to a sensible default. The test expects a width of 350 for the left panel. Hit-testing only the panel's own collapsed rectangle cannot work, because that rectangle is empty.

The test floats CPTHeaderDockForm at 600,100 and moves the drag to a point 3 pixels inside the left edge of the central widget. It checks that DragTarget is LeftDockPanel during the move. After EndDockDrag it checks that HostDockSite is LeftDockPanel and Width is 350. The right, top and bottom edges probably need the same handling. The edge band has to stay thin so that drops over the middle of the central widget still behave as they do now.